The hold queue (SpecialPacketManager) does not use the event dispatcher's timers. It defines its own small timer-service interface that has to be plugged in through a static setter, and when nothing is plugged in its 3,000 ms flush timer silently never arms. Its tests drive a hand-written fake of that interface, so they check the fake and not how the real dispatcher behaves. The queue should take part in ordinary dispatcher timers like other timer handlers, with no separate injection step. Its tests should exercise the real dispatcher running on the fake clock.

Today SpecialPacketManager derives from LObject. It reaches timers through HoldQueueTimerService, a separate interface, installed through the static SetTimerService. Its private SetTimer and KillAllTimers forward to timers_ when it is set and do nothing otherwise. The header comment says the event dispatcher provides this service, so the result is an adapter layer whose only job is to reach something a TimerHandler base already gives. OnTimer returns uint32_t and takes uint32_t arguments, which differs from the dispatcher's callback shape. The "do nothing without a service" path is a quiet failure mode: a queue that never flushes.

The cleaner fix is to make SpecialPacketManager a TimerHandler and drop the interface, the static pointer and the forwarding helpers. OnTimer becomes an override that returns bool and takes uintptr_t a and b. It still re-arms with kTimerId and the interval carried in a, which now needs a cast to uint32_t for the interval argument, and it still flushes only when directSend_ is set. I could keep the interface and have the dispatcher implement it, but that keeps a second path to maintain and keeps the tests on a fake. Inheriting removes both problems. The destructor presumably still kills the handler's timers, now through the base class. That needs a check, because the test expects the count to fall to zero on Destroy.

In the test file, FakeTimers goes away. It recorded entries, computed due times itself and fired handlers by hand. I replace it with a small holder around a real EventDispatcher. Pump advances the fake clock and calls RunOnce. Count reports TimerCount. SetUp and TearDown no longer call SetTimerService. This assumes the TimerHandler base registers with a dispatcher without any explicit wiring. How it finds the dispatcher instance needs a look. If it goes through a global that the test-local EventDispatcher sets on construction, then the fixture member order matters: the dispatcher has to exist before Create runs in SetUp, and it does, since members are built before SetUp.

The first test used to look at the raw entry's id and its a value of 3000. The dispatcher does not expose those, so the test now checks that exactly one timer exists and that GetNextDue equals the current tick plus 3000. That pins the interval, not the id. It is still enough to catch a wrong period. After pumping 3000 ms with the flag clear, nothing should be sent and the count should remain one, which shows the re-arm happened.

The destroy test counted kills through the fake. With the real dispatcher the meaningful observable is that the handler leaves no timers behind, so Count must be zero after Destroy and nothing extra is sent. That is a stronger check than a kill counter, because it tests the outcome rather than the call.

One edge case: RunOnce is a single pass. If a re-armed timer could fall due again within the same pump, one pass might not catch it. The intervals here are 3000 ms and the pumps are sized to match, so a single pass suffices. Still, I should confirm that RunOnce fires everything due at the current tick.